The compression helpers spell integer types two ways. This file writes std::uint8_t and std::size_t everywhere, while other parts of the code use unqualified or mixed spellings, and constant names follow no single convention. Reading and reviewing the code is harder than it needs to be. I want these helpers to use the plain uint8_t/size_t spelling that the rest of the project is moving to, with no change in behaviour. The gzip file and memory functions must accept and return exactly what they do today. The work is purely about consistency.

This file wraps zlib for the rest of the code. WriteWholeFile and ReadWholeFile move raw bytes to and from disk. Gunzip inflates a .gz file into its plain name and stops at an output limit. GzipFile deflates the other way. ConvertThroughTempFiles lets GunzipMemory and GzipMemory work on buffers by going through a pair of temporary files that are always cleaned up. Every signature and local uses std::-qualified fixed-width and size types: std::uint8_t buffers, std::size_t lengths, and std::numeric_limits<std::size_t>::max() as the default limit in GunzipFile.

Nothing here is broken. The need is consistency. Across the project, declarations are being normalised to unqualified uint8_t, size_t, uint32_t, int32_t and int64_t. Constants in the neighbouring code are getting a k prefix at the same time, for example kCompressAction, kCompressWorkAreaSize and kPackMethodPlain. If this file keeps the std:: spelling, it becomes the odd one out. Its public functions, GunzipMemory and GzipMemory, sit next to pack-reading code that already passes uint8_t buffers and size_t lengths.

I'm changing only the spelling. std::size_t and size_t name the same type, and so do std::uint8_t and uint8_t, so nothing resolves differently: no overload, template deduction or mangled name changes. The declarations of GunzipMemory and GzipMemory, probably in a header, stay compatible even if they are updated separately, though I'll convert them too for consistency. I'm keeping std:: where it qualifies functions and library templates: std::FILE, std::fwrite, std::fread, std::fclose, std::vector, std::unique_ptr, std::make_unique, std::copy and std::numeric_limits. Only the integer type names lose the prefix. The unqualified names need a header that declares them at global scope. This usually works through <cstdint> in practice but isn't guaranteed, so I still need to check which headers this file and its header pull in, and add <stdint.h>/<stddef.h> if needed.

The logic must come through untouched. In Gunzip, the check size_t(n) > outputLimit - total runs before each fwrite. This stays subtraction-based, so total never passes outputLimit and nothing wraps. A negative gzread result still fails through n < 0, which is tested before any cast. GzipFile still casts the fread count to unsigned for gzwrite and compares against int(n). ReadWholeFile still allocates at least one byte for an empty file, so the pointer is non-null while length is zero. ConvertThroughTempFiles still reads the result back only when WriteWholeFile succeeds and the conversion returns true.

The continuation lines of the multi-line signatures were aligned to the old, longer return type. They will look slightly off until a formatter runs. That is cosmetic, and I'd rather reformat than leave a mixed style. I'll also grep for any leftover std::uint or std::size_t in this file and its header, so that no half-converted declarations remain.

Since behaviour must not move, the tests should be the existing ones, passing unchanged. The useful cases to pin down:
- A GzipMemory then GunzipMemory round trip returns the original bytes and length.
- An empty input comes back as a non-null buffer with producedLength zero.
- GunzipMemory with an outputLimit smaller than the inflated size probably yields no result and leaves no temporary files behind.
- A truncated .gz stream fails rather than producing a partial success.

A clean build on every supported compiler also matters, because that is where a missing global declaration of uint8_t or size_t would show up.